When the ledger for exactly-once delivery fails, its error lines carry only the bare server message. Other error lines probably also say how the server refused (such as the SQLSTATE), so an operator reading a ledger failure gets less to act on than elsewhere. Ledger failures should be reported in that same fuller wording.

Ledger::failed writes one of two error lines. The first is used when m_failures reaches LEDGER_PATIENCE and the outcome is not lost: it says the block goes out without exactly-once delivery and then calls giveUp(). The second says the block waits, and the session is closed. Both lines insert outcome.message directly, so whatever the Outcome knows beyond the raw message never reaches the log. I could add the state to the format string here, but that would copy formatting the Outcome type should own, and it could drift from other call sites. Asking the Outcome for its own rendering through text() keeps one wording everywhere.

A lost reply is the edge case. I expect text() to cope with an outcome that has no state, but I still need to check it. Nothing else about the branch changes: the counter, the patience check, giveUp() and closing the session stay the same. A test should cause a ledger failure with a known SQLSTATE and check that both the waiting line and the give-up line contain it.